The header validation does not treat the comment header the way libvorbis does. It reads all three headers in full, so a link whose comment entries or framing bit are off is judged by a rule libvorbis does not apply when it first takes the headers. The blockOf documentation also says too little about which packets count as zero-frame. I want the comment-header checks split so that callers can ask separately whether libvorbis accepts the header's lengths and whether it reads the header whole. That way our verdicts match what the decoder really does.

The declaration comment on checkVorbisHeaders says it reads a link's three headers in full and throws std::runtime_error naming the bound they pass or the header that is wrong. For the comment header that is too strict, or at least unclear. libvorbis first checks only the vendor string length and the entry count against the packet, and reading every entry plus the framing bit is a separate matter. My plan is to add two predicates taking a VorbisPacket. commentLengthsFit checks that the vendor length and entry count fit and does not read the entries. isWholeVorbisComment checks every entry and then the framing bit. checkVorbisHeaders keeps reading the identification and setup headers in full, but for the comment header it only requires commentLengthsFit. Callers that care about whole parsing can ask isWholeVorbisComment themselves. I prefer that to adding a flag to checkVorbisHeaders.

I also want the blockOf comment to say what 0 means precisely. It means vorbis_synthesis refuses the packet: it is not audio, its mode is missing, or it is a long block without both window flags. The implementation probably needs a look to confirm it matches. Tests should cover these cases. A vendor length that overruns the packet must fail both predicates. An entry length that overruns must pass commentLengthsFit but fail isWholeVorbisComment. A missing framing bit must fail only isWholeVorbisComment. checkVorbisHeaders must accept a comment with a bad entry.